The crash-recovery cleanup code has duplicated logic. The routine that deletes leftover "<name>.XXXXXX" temporaries of a one-step rewrite repeats, almost line for line, the general routine that deletes files in a folder matching patterns. The anonymous namespace is also closed and reopened for no reason. Tidy this without changing behaviour, so the recovery code has one place that deletes leftovers.

Right now usunPozostalosciZapisu builds a QFileInfo from the path. It takes the absolute directory, returns if that directory does not exist, and removes every file matching the file name plus ".??????", hidden files included. usunWgWzoru does the same thing for a folder path and a list of patterns: it checks the folder exists, lists with QDir::Files | QDir::Hidden, and removes each match. The only real difference is the pattern. So I define usunPozostalosciZapisu after usunWgWzoru and have it pass info.absolutePath() and the single pattern. The missing-folder check and the filters come from usunWgWzoru, so behaviour is unchanged.

I considered going the other way and generalising usunPozostalosciZapisu, but usunWgWzoru already takes a folder and a list of patterns, so it is the natural base. One edge case is a relative path. absolutePath() resolves against the current directory the same way absoluteDir() does, so the folder is the same. Separately, the anonymous namespace is closed right after odmowaBlokady and reopened on the next lines. Merging the two removes noise, and linkage stays the same. A test should pin the existing behaviour. A stray "<name>.abcdef" beside the file is removed, hidden ones included. A name with a suffix of a different length is kept. A missing folder is a no-op.